The analysers choose only between two lanes per register and four lanes with AVX. Processors with AVX-512 can run eight lanes, and we want the kernels to use that width when it is there. Every width has to produce exactly the same audio and the same learned voice as the two-lane baseline, and the tests should check this for each width the machine supports.

Right now the pitch detector, the band analyser and the sixth-octave bank each keep a bool, useWideLanes, set in prepare from wideLanesAvailable(). In PitchDetector::detect that bool decides whether a pass covers wide::kLagsPerCall lags through wide::sumLagProducts or kLagsPerPass lags on the two-lane path. A bool can only express two widths, so it cannot carry an eight-lane choice. I'll replace it with a LaneWidth value set from widestLaneWidth() in prepare. The branches become "laneWidth != LaneWidth::two", so any wider setting still goes to the wide kernel with the same lagsPerPass. How the wide entry points choose between four and eight lanes probably lives in the wide kernel code and still needs a look, since the call sites here don't pass the width.

The header needs LaneWidth.h, and the declaration of wideLanesAvailable moves out of WideLanes.h. The equivalence test should render once at two lanes, then once for each wider width up to widestLaneWidth(). For each it should compare the audio byte for byte, plus the profile fields, voicedSeconds and the ring sums. It should skip when only two lanes exist.